When a stopped jov run is replayed and a created file's content was never recorded, replay treats whatever now stands there as the run's own and deletes it. That file may be the user's, written since. Such files should be left in place and named. A file the user wrote into a place while jov was working should be kept with a message saying so, not the generic "changed after a stopped jov run wrote it".

Today the log marks a created file of unknown content with the literal "any", and several places compare against that string. In take_away the check `digest == "any" || hashed->digest.hex() == digest` makes anything standing there count as the run's, so it gets dropped. That is wrong, because unknown means we cannot vouch for it. I want take_away to return Stays with a warning before anything moves. Then the hash comparison becomes a plain equality. For documents the meaning of unknown is different: judge_came_out still calls such a file Changes, and restore_document still lets it through rather than keeping it. Those restore the before-bytes, though swap_in_document deletes what came out when it can. So I keep the documents' behaviour and only swap the bare "any" literal, which SetAside::created writes, for a shared kUnknownBytes constant everywhere.

The second need is the reason text. When the caller had emptied a place and something appeared there anyway, the honest wording is kWrittenWhileJovWorked. I thread a written_meanwhile flag into take_away, into settle_swapped_out (as KeptWhy::WrittenMeanwhile, plus its kept_why_text), and in swap_in_document I read out.written_meanwhile when the verdict is Other. Tests should pin two things. An unknown-digest created file must survive replay with the "can't tell" warning. And a file written mid-run must be reported with the meanwhile text rather than the changed-since one.